Opening an Access file whose catalogue is damaged does not fail; it carries on with an incomplete picture. If a catalogue page has been lost or reused, or the entry under which Access lists the tables is gone, the reader quietly treats tables as absent and returns results that look normal. It should report the file as corrupt instead, because a missing table that nobody notices is worse than an error. A brand-new database whose catalogue has no rows yet must still open. The name-folding helper currently defined here should move to wherever the other name handling ends up.

Right now the `Catalog` constructor reads the system catalogue with a plain `TableScan(pager, def)`. Judging by the intent, that scan probably accepts data pages that do not belong to the catalogue table. A stray or reassigned page then either contributes nothing or contributes foreign rows, and entries disappear without any sign. After the rows are loaded, `tablesContainer_` starts as `kRootId`. It becomes the id of the entry whose parent is `kRootId` and whose name is "Tables", if such an entry exists. When that entry is missing the root id is kept, so a file whose catalogue lost that row looks like a valid file with no tables.

I want two checks. First, I will pass `ownPagesOnly=true` to the scan, so a page that is not the catalogue's own is probably reported rather than skipped. I am limiting this to the catalogue on purpose. Ordinary tables can stay as tolerant as they are, but a lost page here hides whole tables. Second, I will record whether the "Tables" entry was found. If it was not found and `entries_` is not empty, I call `throwCorrupt` with a message about the missing entry and `kCatalogPage`. An empty catalogue is what a database still being created looks like, so it must keep working and keep the root-id fallback. I am not tightening the lookup itself. If there are several matching entries the last one still wins, as it does today.

`foldName` and its helper `foldCodePoint` leave this file. The name checks (`isSystemTableName`, which used `foldName`, along with `nameProblem` and `validateName`) are also moving out of the writer, so folding probably goes wherever those end up. Every caller of `foldName` still needs a look to confirm it can reach the new definition.

Tests should cover three cases. A catalogue with its "Tables" row deleted must fail as corrupt. A catalogue whose page chain points at a page owned by another table must also fail. A freshly created, empty database must still open.